The two-station tests only check single collisions: one folio proposed by two processes, and a few replace cases. Nothing checks sustained contention, where two stations save and take payments in the same series at full speed for a long stretch. Those tests are also tied to a scratch file, so they cannot run against whichever backend the test support selects. I want a test where two real processes save many documents and register payments, some on the same documents. Afterwards no folio or payment number may repeat or be skipped, and every document's paid amount must match its payments. The run length should be adjustable.

Today the tests here make a scratch directory, build a path to an .mdb file and call Database::create on it, both in the first two-station test and in ReplaceTest's SetUp. That only works for the file engine. The other work going on adds a server dialect, moves the document stamp off SQLite's quote(), and changes the folio index expression to COALESCE. The tests need to take their database from TestDatabase, which gives a location, a create() and an open() for whichever engine is under test. That swap is mechanical. The path becomes testDb.location(), Database::create becomes testDb.create(), and the member changes type. Database::open(path) stays as it is for the second connections.

The real gap is coverage. The existing collision test forks six rounds of one contested folio. It never shows what happens when both stations keep saving, retrying and paying. The bugs that matter there are repeated folios, skipped folios, repeated or skipped NumPago, or a YaPagado that drifts from the Cobros rows. They show up only under sustained interleaving. So I'm adding a helper that plays one station. It opens its own connection, builds three priced lines and their totals, and loops `count` times. Each time it saves in series "C" at NextFolio("C"). On FolioTaken it retries at r.nextFolio, up to 50 times. It gives up on anything other than Saved. Then it receives a one-peso payment on the folio it just saved and on max(1, folio - 3). The second target is deliberate: it is often a document the other station is also paying, so payment numbers get contested too. The max keeps early saves from asking for folio 0. Folio 1 simply collects extra pesos.

I use fork rather than threads because two stations are two processes with independent connections, and that is what the engine's locking or the server's conflict handling has to cope with. The child swallows exceptions and reports through its exit code via _exit, so it never runs the parent's gtest teardown. The parent records its own exception with ADD_FAILURE, waits for the child, and checks both outcomes. The default is 40 saves per station, and an environment variable can raise it for a longer soak. A non-positive or unparsable value falls back to the default.

The final checks are the invariants, written as plain SQL through the existing count helper. Documents total 2·saves. Distinct folios in "C" equal that, and so does the maximum folio, which means no gaps from folio 1. Every document has exactly three Detalles rows. Each save should yield three Cobros rows: the one the save itself records, plus the two pesos. That holds only if the save's payment argument really records a payment, so I should confirm what {true, 2, nombre} does in Save. There are no duplicate (Id_Documento, NumPago) pairs. YaPagado matches the sum of Importe within 0.001. The highest NumPago per document equals its payment count, which rules out gaps. The duplicate-pair query aliases its subquery, and HAVING uses count(*) rather than an alias, so it should also work on the server.

One edge case: a document whose Cobros subquery returns NULL would slip through the YaPagado and NumPago comparisons. Every document gets at least one payment here, so that doesn't arise. Another: if the retry loop runs out of tries, the station returns false and the test fails on EXPECT_TRUE or on the child's exit status, which is what I want rather than a hang.

New includes are <algorithm> for std::max and <cstdlib> for getenv and atoi, plus the payment store header. Beyond this file, any other ScratchDir users probably need the same switch to TestDatabase.